The day's scrapped-controls record keeps only control numbers. If the control file is corrected after a scrap, a competitor scored later can get 0 on the wrong control. One whose control was moved or retimed is still zeroed, and one renumbered because an earlier control was removed loses its scrap. Scrapped controls should be recognised by their place and times, so later scoring stays correct after such edits.

At present readScrappedControls parses the ScrappedControls file as one integer per line, limited to 1 to 100, and returns them sorted and deduplicated. recordScrappedControl appends a number and rewrites that list. Numbers say nothing about which physical control was meant. I will store the scrapped controls as full control records, in the same layout as cp<day>.csv, using readControlFile and controlFileText. readScrappedControls will take the day's current controls and return the numbers of those equal to a scrapped record in lat, lon, dist and group times. recordScrappedControl will look the control up in the Marshals control file and do nothing if that file or the control is missing. If the same record is already stored, it also does nothing. Callers must pass run.controls.

This changes the file format, so the reader test for "ScrappedControls" in this table no longer fits. Its number cases, such as "control 101" and "fraction", no longer apply, so I am dropping that entry from the table. Coverage moves to the ScrapControl test. That test should check the CSV written, and that after renumbering a scrapped control is still reported. It should also check that a moved control is not.